A pairing link whose query is empty and directly followed by a fragment, such as a link ending in "?#", makes Boost.URL 1.81 abort in debug builds when the code is read from it. Such links carry no code. They should simply yield no code instead of crashing, and a code followed by a fragment should still be found.

Right now `codeInLink` checks the scheme and host, then walks `parsed->params()` looking for a `code` key. When the query is empty and a fragment follows, Boost.URL 1.81 aborts while iterating those items in debug builds. That is a library quirk, so I won't try to parse around it. An empty query cannot hold a code anyway, so I will return `std::nullopt` as soon as `encoded_query()` is empty. That guard skips the iteration entirely, which is simpler than reworking how params are read. It also covers a bare trailing "?" with no fragment.

The tests should pin down "pair?#h&DEF&r4", "pair?#" and "pair?" as yielding no code. They should also check that "code=ABCD-2345#x" still gives "ABCD2345", so the fragment doesn't swallow a real code. Separately, the replay main probably needs to tolerate a missing regressions directory for targets that have none yet. The corpus argument must still exist.